When the HXU unit goes silent or answers badly, it hands its ping over to the engine by unlocking the owner's semaphore directly, outside the engine's request/answer handshake. A round can then be finished by a late or duplicate answer, or be left waiting. The unit should answer each ping request exactly once, should let the engine bound its wait and declare it lost when overdue, and should count as regained only when ping data arrives again.

Today CHXU releases a round itself. Release calls the owner's UnlockSemaphore, and HandOverPing calls SetSkip and then UnlockSemaphore on a lost outcome. CountSilence releases only if the intake was busy when it was cleared. The transceiver base now owns the handshake: RequestNextPing opens a request, and HandOverPing or GiveUpPing answers it once, with stray answers dropped. So CHXU has to route every answer through GiveUpPing or the base HandOverPing. Its own HandOverPing would hide the base method, so I rename it AnswerOutcome and drop Release. Any remaining Release callers, such as Start and OnUnitError, probably become GiveUpPing.

The base can also give up an overdue unit and call TellLoss. To share the lost-contact steps with CountSilence, I split its tail into LoseContact (post the status, clear the intake, set lost) and CallBack (send "C", then the last mode). TellLoss only sets lost when there is no link or the unit is not running. GetAnswerBound adds kSilentWaits+1 receive waits to the trigger time-out, so the overdue path does not beat the unit's own silence detection. In TakeReceived, a unit leaves the lost state only when a Samples datagram arrives. Tests should check that an overdue unit is told its loss and answered once, that a late answer is dropped, and that a non-sample datagram keeps the unit lost.